The stored-thumbnail tests are noisier than they should be. Every test that makes an image has to remember a second step that sets size attributes matching the file; without it, the image does not look like it already has a thumbnail for the default width, and the test quietly checks the wrong thing. The fixture also sits in its own anonymous namespace partway down the file. I want each test image to come with matching size attributes by default, the fixture declared with the other helpers at the top, and the hostile-thumbnail cases easier to read. Test behaviour must stay the same.

Right now StoredThumbnailTest has an Image helper that only writes a 200 by 150 picture. A separate static MatchSizes sets user.GLIM:Filesize to the file's size and user.GLIM:Thumbsize to 96. Both tests in this fixture, the hostile-thumbnail one and the side-file one, call Image and then MatchSizes on every path, and the "bare.png" check at the end does the same in three lines. No caller uses Image without MatchSizes. The second call is pure ceremony, and if someone forgets it, IsCurrent fails for the wrong reason. The hostile cases would then pass without ever reaching the stream check.

So I am folding the attribute writing into Image and dropping MatchSizes. The comment moves to Image and says the image comes with matching size attributes, as if its thumbnail had been made for the default width. I could have kept MatchSizes as a separate helper with a flag on Image, but nothing in this file needs an image without the attributes, so one helper is enough.

Folding it in changes the assertions. MatchSizes returned void, so ASSERT_EQ worked there. Image returns a std::string, and gtest's ASSERT macros can't be used in a function that returns a value. The stat and both setxattr calls therefore become EXPECT_EQ, like the existing EXPECT_TRUE around WriteImage. A failure still shows up in the test; the test just keeps going instead of stopping. I think that is acceptable, because if setxattr fails then IsCurrent will report a mismatch and the test fails anyway. The expectations must compare with 0 exactly as before.

The fixture currently sits in a second anonymous namespace between the ThumbnailReaderTest test and the StoredThumbnailTest tests. I am moving it into the first anonymous namespace, after random_bytes and the other helpers, so everything file-local is declared in one place. IsCurrent and fDir{"stored"} stay as they are. The other test files in this batch get the same tidying: GridCacheTest moves into the top namespace, and one file switches to using namespace glim_test.

In HostileThumbnailsAreNotCurrentAndNeverDecoded, the anonymous struct holding a name and a data vector is really a pair. I am turning the array into a const std::pair<const char*, std::vector<char>> array and looping with a structured binding over [name, data]. SCOPED_TRACE, Image and setxattr then read directly. The three cases stay the same: bomb.png with webp_bomb, random.png with 3000 random bytes from seed 2, and huge.png with a frame size of 16000 by 16000. So do the timing check and the ru_maxrss check, which expects growth under 100 * 1024. The bare.png case becomes a single EXPECT_FALSE(IsCurrent(Image("bare.png"))). SideFilesAreReadOnlyWhenRegularAndSmall keeps its own case struct, since it also carries a make function, and only loses its MatchSizes call.

This is a refactor with no new assertions, so the check is that both tests keep their meaning. Hostile streams stored behind matching sizes must still count as not current and must never be decoded. A missing stream behind matching sizes must still count as not current. Side files must still be read only when regular and small. The one behaviour change is the weaker failure mode in Image, and I am accepting it on purpose.